Saving the User ID from the About dialog does not reliably replace what the camera already holds. If the field is cleared and saved, no User ID register is written apart from the usual read and write-back of 0x000001C0, so the old text stays on the camera even though the dialog reports that "" was written. A sixteen-character ID gets no terminating zero register after it either, so leftovers from a longer earlier ID can still be read after it. Every save, including an empty one, should end the stored text right after the new characters while leaving the rest of the field alone.

The tests pin down today's save behaviour. An empty User ID writes none of the first fifteen User ID registers; the only traffic near the field is the read and write-back of the sixteenth, 0x000001C0. A sixteen-character ID fills four registers, from kUserIdRegister up to kUserIdRegister + 12, and the test checks that no zero is written at kUserIdRegister + 16. So the stored text only ends where the new characters end if a zero byte happens to fall inside the last written register. When it does not, whatever the camera held before shows through. Clearing the ID then does nothing useful, and a full-length ID can run on into old text.

What I want is one zero register written right after the last character register, and nothing past it. For an empty ID that zero goes at kUserIdRegister itself. For sixteen characters it goes at kUserIdRegister + 16. I am not going to clear every remaining register: one terminator is enough to end the string, it keeps bus traffic low, and the rest of the field can stay as it is. The save routine in the dialog or engine has to change so it emits this register. I still need to check how it works out the register count now and where it stops today.

To test "nothing past the terminator", UserIdWritten needs a starting register. I will add a `first` parameter that defaults to kUserIdRegister, so the existing callers keep their meaning. The upper bound stays at kUserIdRegister + 60, which leaves out the sixteenth register that is refreshed on every save anyway.

The empty-ID test gets a new name and now checks three things: a write of zero at kUserIdRegister since `from`, no write from kUserIdRegister + 4 on, and the refresh read of 0x000001C0 together with the completion message, both as before. The sixteen-character test now requires the zero write at +16, and UserIdWritten from +20 must be false. One edge case needs a look: an ID long enough to fill all fifteen registers has no room for a terminator inside the field. I have to confirm whether the editor's length limit already rules that out, or whether the save should skip the terminator in that case rather than overwrite 0x000001C0.